Key names such as "Alt", "PageUp" and "PageDown" are not recognized when binding or naming keys, and the Alt and Page Up/Page Down keys from SDL do not map to Windows virtual-key codes. Scripts and bindings using these keys should work like Shift, Control and Delete already do.

Two translation paths need the new keys. virtualKeyFromSdl turns an SDL keycode into a Windows-style virtual-key code, and it already handles both Shift keys (VK_SHIFT), both Control keys (VK_CONTROL) and the arrows, which it gives as raw hex values. sdlKeyFromName maps a name string to an SDL keycode for "Delete", "Shift", "Control" and F1 through F12. Alt and the paging keys are in neither, so they probably fall through to whatever default each function returns, and a binding written with those names does nothing.

I'll follow the Shift/Control pattern. Left and right Alt both become VK_MENU, which is the Windows name for Alt. PAGEUP maps to VK_PRIOR and PAGEDOWN to VK_NEXT, using the named constants rather than the hex style the arrows use. For names, "Alt" returns SDLK_LALT, matching how "Shift" and "Control" pick the left key. Names are compared exactly, so case still matters, and none of the new names begins with "F", so they don't clash with the function-key check.

Tests should check that each new name resolves to the right keycode, and that both Alt keycodes plus PageUp and PageDown produce the expected virtual-key codes.